Today the batch tool moves POS tables only through Access files. Export writes TABLE.mdb and import reads it back, and the only way to use Excel workbooks is to change the FileType setting in Config.ini. A scripted run should be able to pick the file format for export and import on the command line, as mdb or xlsx, without editing the shared configuration. A wrong value, or the option given to undo or journals, should be a usage error that touches nothing. A workbook exported, edited in another program and imported again should change the POS only in the cells that were edited.

The batch front end parses export, import, undo and journals. It passes --tables, --edits-only and the dry-run options on to the drivers, but it has nothing for the file format. ExportDriver::Run always points the Access exporter at the entry's .mdb file. ImportDriver opens its source through openImportSource with no notion of a format. So the format is whatever the configuration says, and a scripted run cannot override it. My plan is to mirror how --tables works. I give Options an optional format and let each driver take a setter, SetFormat on ExportDriver and setFormat on ImportDriver. Each driver falls back to the configured exchange format when no format is set.

For parsing I reuse config::exchangeFormatOf to turn the text into a format. Any value it doesn't recognise becomes a UsageError, "--format is mdb or xlsx, not '%1'", quoting what was typed. The command check sits beside the one for --tables: undo and journals reject --format with "--format does not apply to this command". The usage text names the option on the first line and gives it a description saying it takes precedence over [Export Import] FileType. The help test matches only the start of the usage line, so that expectation has to follow the new wording.

On export, the xlsx path writes the workbook with a separate exportSheet routine instead of going through the ADO exporter. It produces one sheet, the same labelled header the Access table gets, and rows in key order. The column map and the export record are still written for every format, which is what edits-only import compares against. On import, the Access layer's connection string has to open an .xlsx through the ACE provider with HDR=YES, so the header row becomes the column names.

The risky edge is type fidelity. A value read back from a workbook it just wrote must compare equal to what the POS holds, or a no-op import rewrites rows. Another program saving the workbook may store a key as a number where we wrote text. Prices may come back as floats. Those cases need to land in the same cells and nothing else.

The test should pin this down from outside the process. It exports all four tables as xlsx and checks that .xlsx and .ini files exist and no .mdb does. It dumps every row with each value's type name, runs an unedited import, and requires an identical dump. Then it uses openpyxl, skipping if that isn't installed, to change one customer name and one item price. It finds each column by the label read from the table's .ini through config::ColumnMap and matches the key either as a value or as a string. Price is a guarded column, so the test allows it for the run by appending Update_Price=1 under [Import Item] to Config.ini. After the import it checks both edited cells, restores them by hand, and expects the full dump to equal the original. That proves nothing else moved.

The dump helper needs its own named SQLite connection, opened and closed per table in a scope so removeDatabase doesn't warn. It also needs QSqlRecord for the column count. The bad-usage table gains the two new error cases; its shared loop presumably also checks that nothing in the folder changed.